Sorting and filtering a large file list feels slow. The view lays the list out by asking the proxy model for every row, and each of those calls is more expensive than it needs to be. Layout should cost as little as possible per row, so that big result lists stay responsive.

Right now ListSortFilter::index checks bounds by calling rowCount() and columnCount(). columnCount() goes out to sourceModel()->columnCount() on every call. flags() defers to QAbstractProxyModel::flags, which probably maps the index to the source model and asks it as well. hasChildren also falls back to the base implementation. The view calls all of these for each row during layout, so each one ends up as a cross-model call. My plan is to cache the column count in a new m_columns member when setSourceModel runs. index() will then bound the row against m_shown.size(). hasChildren becomes a plain flat-list answer, and flags() returns a fixed set for valid indexes that includes ItemNeverHasChildren.

The cache is only right if the source's column count never changes once the model is set. I still need to check that no source adds or removes columns later. The fixed flags also assume that no source item is ever editable or disabled. A null model has to give zero columns. To measure the gain I'm adding sort and filter bench commands over made-up rows. While I'm in that code, I'm giving the name sort a 16-byte prefix plus the key length, so short keys can be compared without falling back to full string comparison. A test should pin down the sort order for keys of exactly 16 bytes and for one key that is a prefix of another.